Saving a workspace document costs noticeably more host time per component than it should. Each component record's header is written as a run of small separate typed writes to the stream, one call per field. I want a record's fields to reach the document in fewer writes, with bytes identical to today's Qt 3 format so existing documents and readers stay compatible, and tests proving the bytes match.

Today saveViaStream2 writes each record's class id, component name, property-page flag, geometry, icon position and option mask with writeTypedString, writeTypedBool, writeTypedRect, writeTypedPoint and writeTypedUInt. Afterwards it writes the data size with writeTypedUInt and then the raw bytes. Every one of these is a separate trip into QDataStream, and with many small fields per record that overhead probably dominates the host's share of the save. I'll add a small gatherer class that appends the same encodings into a QByteArray using the existing append helpers, then flushes them with a single writeEncoded call. The buffer is cleared with resize(0), so its capacity carries over between records and it stops reallocating after the first few. Encoding stays defined by the same append routines, so the bytes can't drift from the single writers. A string that fails to encode marks the batch failed. writeTo then writes nothing, sets WriteFailed, and resets both the buffer and the flag. The size field has to be flushed on its own before writeRawBytes, since the component's data comes after it.

The test should encode the same sequence twice, once through the single writers and once through the gatherer with writeTo called after each round. That checks the buffer really starts empty again and that no bytes leak between rounds. The strings to cover are a null string, an empty string and a non-ASCII one, along with a negative rect, a point, and a uint near the maximum.